The capture graph interface takes the video standard and the picture adjustment kind as bare integers. A comment maps kind numbers to brightness, sharpness and so on, and "2" silently means NTSC. Callers and fakes can pass meaningless numbers, and every reader has to remember the encoding. The interface, both graph implementations and the tests should use the named video-standard and adjustment-kind types instead.

Today CaptureGraph::build takes an int videoStandard and setAdjustment takes an int kind, documented only by a comment ("Kind 1 brightness, 2 sharpness..."). The GStreamer graph range-checks kind against 1..5 and indexes a static table. The fake graph compares videoStandard to 2 to pick a 480-line height. The picture settings header already has VideoStandard, and I'll add AdjustmentKind there. So the interface should include that header and take the enums directly, and the magic numbers disappear. The GStreamer setAdjustment becomes a switch over the five kinds. That replaces the table lookup, which depends on the enum values lining up with an index. A fall-through return false still covers a value cast from a callback code that names no kind.

The fake keeps recording ints (lastStandard, adjustments), so I cast there rather than change the recorder's storage or its assertions. buildVideoPath and the source's createVideoSource need the typed standard too. That probably means CaptureSource changes as well, so I should check it. Tests should build with VideoStandard::Pal or Ntsc, check that NTSC still yields 720x480, and set brightness by name. While in this file, I'll narrow vendorCmdRW's catch to std::exception and log the failure.